The screenshot-shooting code, like several GUI test files, writes out its own lambda every time it needs to press OK on the transfer dialog. The copies have drifted. Most only click OK. One also falls back to cancelling when the transfer is declined. Other test files each keep a private helper that does roughly the same thing. I want one shared way to press OK on the transfer dialog, so that a declined or failed transfer never leaves the dialog hanging open, and so the behaviour is the same everywhere.

In this file, ShootTransfer and ShootComparison each pass WhenModalOpens a lambda that finds cmdOK and clicks it. If the transfer failed, the dialog would stay open and nothing here would close it. ShootWriteChanges has a longer copy. It clicks OK and then, because the changes dialog is rejected and nothing is written, calls pressCancel if the dialog is still visible. The shared test support now has PressOk. It clicks cmdOK, and if the dialog is still visible it clicks cmdCancel. If either button can't be found, it falls back to done(Rejected). That covers all three cases, so each lambda becomes a plain test::PressOk.

For the write-changes shot I keep a short trailing comment saying the declined write is closed by Cancel, because that step is no longer written out in the code. PressOk only presses and never asserts, which suits a screenshot run. It's worth checking that the shared Cancel click does what pressCancel did before, which is probably the same button. The accessibility and transfer tests get the same substitution. The screenshots themselves shouldn't change. What matters is that each shot returns without a modal left open, including the declined write.